Tests that wait for the GUI to settle each hand-write their own polling loop, with different deadlines. When the wait times out, the loop just stops without saying so. The waiting should be shared, and a timed-out wait should fail loudly and say what it was waiting for.

In EveryToolbarModeKeepsTheBoxesInOneColumn I currently compute `needed` from the panel's and toolbar's best sizes. Then I loop for up to 20 seconds, calling pumpEvents, checking the client size and the panel size, and sleeping 5 ms between checks. If the deadline passes, the loop simply falls through. The two EXPECT_EQs then fail with a size mismatch, and nothing says the display server never answered. The opener test's waitForOpeners has its own copy of the same loop with a 60 second deadline and its own failure message. I want one helper, pumpUntil, that takes a predicate and a description and returns a testing::AssertionResult.

Here I wrap the call in EXPECT_TRUE and pass a description built from `where`, so a timeout names the layout case. I keep the EXPECT_EQs so a mismatch still prints both sizes. In waitForOpeners I return the helper's result after one final pumpEvents. The helper's single timeout needs to be generous enough for both callers.